When `tavon-datalog` downloads, a successful run prints nothing on stderr, so the user cannot tell how many sessions came off the instrument or where the reports and memory dump went. When no instrument can be reached, the error is loose ("Cannot open serial port …"), says nothing about what was tried, and the run may leave a Settings.ini behind. After a download, the user should get one summary line: sessions, reports, where they went, and the dump file. A failed link should give one precise line naming what was tried, still end with status 3, and create nothing.

Today the download tests treat a clean run as an empty stderr: `ExpectEveryDay` checks `r.err` against "", and the unrecognised-records test expects exactly `kWarningLine` and nothing after it. On the failure side, `NoLinkEndsWithStatus3` only checks that status is 3, that stdout is empty for the pipe case, and that "Cannot open serial port" and the pipe name appear somewhere in the message. For the case where neither a pipe nor a port is given, it accepts a working folder that is either empty or holds only Settings.ini. So the program is quiet when it works, vague when it fails, and allowed to leave a file behind after failing.

For success I want one summary line on stderr, after any warnings. It gives the number of sessions, how many reports were written and where, and names FlashData.txt as the dump. In `ExpectEveryDay` the session count comes from adding up `slotList.size()` over every day in `days`, so the expected count follows the simulator's data and is not hard-coded. Its text reads "2 reports in reports", which probably means those runs pass `--out reports`. Without `--out`, the destination should read "the working folder", as in the single-slot unrecognised-records run.

Wording matters at the edges. With one session and one report, the line has to say "1 session: 1 report", so the nouns must change with the count and not just add an "s". The unrecognised-records run is where the singular form gets pinned. The line must come after the warning, not replace it, because the test expects the two strung together. Stdout stays as it is; the summary is a stderr message.

For failure I'd rather state what was tried than report a low-level open error. There are three cases. With `--pipe` it should say nothing serves that pipe, naming it in quotes. With `--port` it should say the port cannot be opened and brought up, naming the path. With neither, it should say nothing serves the default "RAK Pipe" and no port is remembered in Settings.ini, and point to `--port`. Each gets the "tavon-datalog: no instrument:" prefix and a single line. Status stays 3 and stdout stays empty. One fixed message per case beats loose substring checks because the exact line is the product.

Leaving nothing behind is the other half. Each failure case now passes `--out reports`, and the folder must be completely empty afterwards: no report folder and no Settings.ini. So the program must not create the output folder, and must not write or remember settings, until a link is actually up. That probably means moving folder creation and any settings write after the connection step. Settings.ini is probably written today while resolving the port, and that still needs a look.

The tests should pin the exact stderr text for both successful shapes (plural with `--out`, singular into the working folder after a warning). For each failure case they should pin the exact line, status 3, empty stdout and an empty working folder, run as a table over the three cases with the line attached to every assertion but the stdout one so a failure names its case. Since the three cases share one working folder in order, an empty folder after each also proves none of them left anything for the next.